When the limiter closes a long segment late, the smoother may already have copied the gains for the start of that segment. Those earlier slots then keep their old, unlowered gain in the smoothed ring. The smoothed output can therefore play the start of a loud half-wave above the ceiling. A late-closing segment should still lower the gains the smoothed output actually plays.

Today writeSegment writes the running gain for the N + 1 slots back from writePos with writeMin into limitGain only. It then writes the backward attack ramp and the forward release ramp through writeRamp, which also touches only limitGain. The smoother copies limitGain into smoothGain at smoothPos, a fixed distance behind the limiter. Suppose a half-wave is longer than that distance, as in the 1600-sample wave against a smoother 1200 slots behind. By the time the segment closes, its oldest slots have already been copied with gain 1. The late write never reaches smoothGain for them.

My fix is to compute how far the smoother sits behind writePos, (p − smoothPos + L) % L. Every segment and attack write at a distance of at least that plus one also goes into smoothGain with writeMin. I am choosing this over re-running the smoother, because writeMin on both rings keeps the minimum semantics and is cheap. To do this, writeRamp has to be split into a step helper and an inline loop, so each attack slot carries its distance. The release ramp goes forward from writePos and lies ahead of the smoother, so it still writes limitGain only. The test runs limiter then smoother per 100-sample block. It should pin down that the smoothed gain over the wave is at most 0.5, that the output peak is 1.0, and that the very first slot got 0.5.